Converting a 16-bit depth image into a point cloud has no tests that fix its behaviour, and the undistorted path needs to be correct. The conversion should turn each millimetre reading into one point in metres, in row-major order, as a flat cloud that replaces whatever the output held, while keeping its frame. It should skip zero readings and give an empty cloud for an empty image. It should reject anything that is not a single-channel CV_16UC1 image, leaving the output as it was. When it removes lens distortion, it must never produce depths that the sensor did not measure.

The depth test file holds only its includes today, so nothing pins down what getPointCloudsFromDepthMap does. The cleaning source next to it is also getting its first real code. The depth conversion probably sits in a sibling source, and I still need to check its current state. A benchmark over 640×480 and 1280×720 frames, with and without distortion, is coming as well. That means the distorted path must stay reasonably cheap, and per-pixel iterative undistortion of every reading looks unattractive.

The plain case needs a precise contract. Each nonzero uint16 reading d at column u and row v becomes z = d/1000, x = (u − cx)·z/fx and y = (v − cy)·z/fy. The output is emitted row by row, so a reading at row 10 comes before two readings on row 240. The full 65535 value must survive as 65.535 m. The output is reused: a pre-sized organized cloud must end up with width equal to the point count and height 1, and header.frame_id must be kept. When every pixel is zero, or the Mat is empty, the result is an empty cloud with width and height both 0, and the return value is still 0.

Refusal needs a test too. Inputs such as CV_8UC1, CV_16SC1, CV_32FC1, CV_16UC3 and a three-dimensional CV_16UC1 Mat should return −1. Each should print a message containing "CV_16UC1 image" to stdout, and the output cloud should keep its 3×2 shape and six points untouched. The dimensionality check matters, because a 3-D Mat has the right type but is not an image.

The main design question is how to remove distortion. Depth is not intensity, and bilinear remapping would average a real reading with a neighbouring zero hole or with a surface at a different depth. That creates points floating in empty space. So each undistorted pixel takes the raw reading of its nearest source position, and it is then back-projected with the pinhole model. Precomputed maps fit this well. If they end up in OpenCV's fixed-point form, source positions are quantised to 1/32 pixel, so the test has to allow 0.5 + 1/32 of slack around rounding ties rather than demand exact rounding. Undistorted pixels whose source falls outside the raw frame, mostly near the corners, simply produce no point.

To test nearest-neighbour sampling, I fill a 160×120 image so that each pixel holds its own index + 1. Each point then reveals which raw pixel it came from. I recover its undistorted pixel through the pinhole model and compute the expected source with the forward Brown–Conrady model, using k1, k2 and k3 radially and p1 and p2 tangentially. The recovered source must lie within the slack. Row-major order must still hold. The count must be at least the number of pixels whose source is safely inside the frame, and below the full pixel count. A second check uses a k1 of 1e-9 with the other coefficients zero. That is too small to move any pixel, so the result must equal the zero-distortion result exactly, point for point. This guards against the distorted path drifting in floating point compared with the plain one.

The last test shows directly that no depth is invented. A near object at 800 mm faces a wall at 2500 mm across an eight-column band of zeros, with scattered holes in both. Under distortion, every depth in the output must be exactly one of those two values, in whole millimetres, and more than 15000 points must survive. Any interpolation would leak intermediate values here.